A paid download trusts whatever file size the peer announces, so a peer can report a file far larger than the one the user queued and set a larger charge in motion. Downloads should only go ahead when the announced size costs no more than the queued size. Otherwise the item should fail with a clear message and the new size should show in the list, and a growth that costs nothing extra should still be fetched. A peer that repeats its file-information answer must not cause more than one ticket or leak descriptors. After a full disk, a resend should resume from the bytes actually saved and charge only for the remaining part.

The worker's download job takes the peer's file-information answer and acts on it. Nothing in the job appears to track which answer it is waiting for, and the status texts for a bad answer or a changed size do not exist yet. So the size in that answer probably flows straight into pricing and into the ticket request. The user agreed to a price based on the size in the queue, not on a figure the peer picks later. That gap is what I want to close, along with two robustness problems in the same path: repeated answers, and a write that fails partway.

For the size check, I could refuse any answer larger than the queued size. That is too strict, because small files grow and a file under the free limit costs nothing either way. The test case of 20000 queued and 30000 announced has to complete. So I compare prices rather than sizes: what the announced size costs from the resume offset against what the queued size costs. I want one helper that returns zero at or below the free limit and treats an offset below zero or beyond the size as the whole file, so a bad offset never lowers the price. When the price rises, the item fails with a non-empty status and the list entry takes the announced size. The warning log names both sizes, with the queued one written as "(N bytes)". No ticket is requested, no auth connection is opened, the balance stays at 1000, and the row ends with State=4. I test an absurd size (1 << 40) and a plausible one (20 MiB) against a queued size of 5 bytes.

For repeated answers, the job needs to know what it is waiting for, starting from the hello. A file-information answer is handled once. A second one is a bad answer and ends the job. The fake peer repeats its answer 50 times. I expect at most one ticket in the service, exactly one auth connection, and at most one ticket sent to the peer. I also expect every socket and the partial file to be closed afterwards. I check that by counting entries in /proc/self/fd before the request and waiting up to 5000 ms for the count to come back to that level.

The full-disk case is the subtle one. If the write loop counts a piece before its write succeeds, or leaves a short write in the file, the partial file and the counted bytes drift apart. A resend then resumes at the wrong offset, and the charge no longer matches what is missing. I put the download folder on its own tmpfs of 12292k, which is deliberately not a whole number of pieces, so the last piece writes short. After the failure, the partial file's size must equal item.bytes, and the first ticket must be paid.

Then I remount the tmpfs at 64m, put the owner into a CServerList on loopback, and call ResendItem. The resend must finish with identical bytes. It must also leave exactly two tickets: the first at 160 points, the second at CostOf(size, size - counted) and below 160. Mounting needs privileges, so the test skips cleanly when the mount fails, and it unmounts with MNT_DETACH.

Beyond the transfer code, the fake peer server probably needs an announced size separate from the file bytes and a repeat count for its file-information answer. I still need to check that. The list-session, upload and hard-linked partial tests seem to belong to the same hardening pass, and I keep them separate from these.